After a document is handed off to be opened, callers cannot tell when the attempt is over. They can see a refusal if one arrives, but they cannot tell "still waiting" apart from "done and fine". Each opening should report when its outcome is settled, on Windows as well as elsewhere, so the interface can stop waiting and show the result.

On Windows, openDocument calls ShellExecuteExW and throws a Failure when that call fails. Otherwise it returns, and nothing more is learned about that opening. On the POSIX side the opener is started with posix_spawn, and watch polls the child on a timer. It fills opening->refusal from endedWith only when the child was reaped (ended > 0) and did not exit cleanly with status 0, then deletes the timer. So a clean exit, or a child reaped elsewhere (ended below zero), leaves the opening looking exactly like one still running. I am adding a finished flag to DocumentOpening (declared elsewhere) and setting it in both places.

On Windows, finished is set right after ShellExecuteExW succeeds, because no later result is coming. In the timer callback, it is set after any refusal is recorded, so a reader who sees finished also sees the refusal. The flag must be set whether or not the child was reaped here, since the callback stops watching in either case. Whatever reads the opening has to check finished, and refusal only once finished is true.

Tests should cover three cases: a clean-exit opener ends finished with no refusal, a failing opener ends finished with a refusal, and a running opener is not yet finished. One thing still needs checking: if the opening is read from another thread, the flag may need to be atomic.